When the database gets stuck, every incoming request (ordinary pages, the archive page, and result publishing) queues up waiting for it, with no upper bound. A burst of traffic during a lock can pile up an unlimited number of held connections and pending work. The wanted behaviour: allow only a bounded number of requests of each kind to wait. Any request beyond that is answered at once with a 503 "server busy" reply that carries a Retry-After header. The requests already waiting must still get their normal answers once the database frees up.

Today `answerAfter` hands every read straight to `m_reader->run`, keeping the responder until the worker finishes. `archive` works the same way: when the cached page has expired, it appends each request to `m_archiveWaits` with no bound. `publishResult` goes on to the rate limiter and the publisher. Nothing checks how much is already queued, so a database that stays locked lets the queues grow without limit.

I want one limit per kind, `m_waitLimit`, checked before a request joins its queue. For pages I compare `m_reader->pending()` against it, for the archive `m_archiveWaits.size()`, and for publishing `m_publisher->pending()`. At or above the limit the request gets a 503 straight away. Pages and the archive get an HTML message page in the style of `failurePage`. Publishing gets a text body of "0", the same body its 400 and 429 replies use, so the client reads it as a plain failure. All of these carry Retry-After. I could have used a single global counter, but separate limits per kind stop a flood of publishes from starving page views, and the pending counts already exist on the workers. In publishing I put the check before the rate limiter, so a refused request doesn't use up a slot in the client's window. I also need a public `setWaitLimit` so tests can set it small. The default stays generous, so normal load never comes near it.

Edge cases. The comparison is `>=`, so exactly `limit` requests wait and the next one is refused. I need to confirm that `pending()` counts queued work including the job that is currently running, or else the limit would be off by one. For the archive, only requests that actually wait are counted: a fresh cache still answers right away whatever the queue length. HEAD requests should get the busy page with the body left off, so I pass `headOnly` through.

The test is data-driven over three paths: the archive, the news page and the publishing URL. Each client gets a distinct client id, so the publishing rate limit is never what blocks it. The test sets the limit to 2, holds the database and its reader slots, then sends limit plus one requests. It has to wait until exactly one client has bytes available. That client's reply must begin with a 503 status line and include `Retry-After: 5`. Then it releases the database and checks that every other client gets a 200 whose body begins with the expected content, either the doctype or "1".

I find the refused client by "whoever has bytes" rather than assuming it was the last one. That matters because arrival order on the server isn't guaranteed, even though the sockets write one after another. The test also has to clean up the side connection by closing it and removing it, as the neighbouring tests do.